Every SAX handler for the AAA documents (query properties, query, query doc, additional info, credentials doc, bus header) carries its own hand-written state machine. Each one overrides startDocument, startElement, endElement and characters and tracks integer m_state and m_depth values. The handlers should describe the elements they read declaratively and share one event-dispatch implementation. That makes them smaller, consistent and easier to check.

Right now VOR_AAA_QueryPropertiesHandler virtually inherits the default content handler and overrides all four SAX callbacks. It walks an int m_state (0 outside, 1 properties, 2 an item) together with an m_depth counter and collects text into m_text. The same pattern repeats in the query, query-doc, additional-info, credentials and 35-state bus-header handlers, each with its own numbering. I'm replacing this with a CRTP base, VOR_AAA_ElementReader<Derived>, which owns the callbacks and the depth tracking. Each handler then supplies a static Rules() span and a Reset() hook. I prefer this to one shared virtual base with extra hooks because the rules stay static data and dispatch resolves at compile time. The friend declaration lets the base reach the private Rules and Reset.

For query properties, Reset() does nothing, so per-document clearing has to come from startDocument in the base or from the rules. I still need to check how the old startDocument reset m_target. The rule table in the .cpp must reproduce the properties-then-item nesting. A test should parse a properties element with several items and confirm that each one lands in m_properties. It should also confirm that unknown or nested elements are ignored as they were before and that a second parse behaves like the first.